The source tree's formatting has drifted. Some long expressions break after a binary operator or after `=`, others before it. Trailing comments on neighbouring constants are padded to different columns. Argument lists wrap early even when more would fit on the line. One closing namespace comment has a single space where the others have two. This churn hides real edits in reviews and makes the formatter rewrite untouched lines whenever someone saves a file. The whole tree, tests included, should follow one consistent style that running the formatter leaves unchanged, with no change in behaviour.

This test file mixes styles. The `constexpr UINT` command IDs pad their trailing comments unevenly. `ID_ALL`'s comment sits far to the right, apparently aligned with a group it no longer belongs to, because the lines after it have no comments. The `kDialogs` initializer wraps its last numeric field onto a second line even though it fits on the first. The two `CreateWindowEx` calls in `ControlNotificationsReachTheParentUnlessReflected` are split differently: one stays on a single line, the other breaks after `=`. Nothing here is wrong at runtime. The problem is that the formatter and the code disagree, so every edit picks up noise.

The fix is to settle on one rule set and apply it everywhere, not to fix this file by hand. The rules are:
- break before binary operators and before `=` on long assignments, so continuation lines begin with the operator;
- pack arguments and initializers up to the column limit before wrapping;
- align trailing comments only within a run of consecutive commented lines;
- put two spaces before `// namespace`.

Applied here, `ID_ALL` keeps its comment two spaces after the statement. `ID_FRAME_OFF`, `ID_VIEW_SAYS` and `ID_RANGE_FIRST` align as their own group. The dialog template refills so only `kDialogItems` wraps. Both button creations break before `=`.

The same pass has to run over the other sources, or the tree stays inconsistent:
- the `CreateWindowEx` declaration and definition, and the `EDIT` control helper that calls it;
- the resource compiler test's path and command building;
- the dialog manager's `DefaultButton` and `IsDialogMessage` conditions;
- the popup viewport case table, where each brace group goes onto its own line.

I'll keep this as a formatting-only change, separate from any logic work, so reviewers can check it mechanically and blame tools can skip it.

The edge cases are about keeping meaning intact. Reflowed initializers must keep their field order. In `kDialogs` that means the three zeros and `kDialogItems` still land in the same members. Moving operators to the start of a line must not change grouping in the `&&` and `||` chains. String literals must not be split. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing semantic moved. A CI step that runs the formatter in dry-run mode and fails on differences would keep the style from drifting again.